When change hashes are computed for a document, changes that are pure typing already take a fast path. Their columns are written straight into the chunk. Changes made only of deletions still go through the general op-by-op hashing, which makes hashing slow on documents with many deletions. Such changes should be recognised and hashed with the same direct approach. The resulting hashes must be identical to those the general path produces.

Today `DocChanges::typing_of` walks slots [from, to) the way `hash_ops()` does. Lone ops go one at a time and run pieces in bulk, and each is fed to `typing_`. On success it moves `hint` on to where `hash_ops()` would leave it. All of that walking is tangled with typing: it rejects any run whose `pred_step` is nonzero and adjusts `key` and `value` for the skip inside the loop. I don't want to copy that loop for deletions. Instead I'll lift the walk into a template, `pieces_of`, which takes two callbacks, `take_op` and `take_run(run, skip, n)`, and keeps the hint handling. `typing_of` becomes a thin wrapper. Its `to - from < 2` check moves up front, and the `pred_step` check and op adjustment move into its run callback.

`deletions_of` will start a `DeletionChangeBuilder` member, `deletions_`, for the header's actor. It feeds lone ops through `deletions_.take(op, preds_)` and accepts only runs with a nonzero `pred_step`, since runs that step no predecessor are insertions. That needs the new include and member here. It also needs a `hash_deletions` on `ChangeHasher` and a call in `hash()` after the typing check. Tests should cover deletion-only changes, including runs cut partway by from/to and mixed runs. The check is that the hashes equal the general path's, and that `hint` advances exactly as `hash_ops()` would.